The worksheet window opens its save, open and print dialogs itself, so tests cannot answer them and cannot cover saving a PDF, loading a file or printing. Those dialogs should go through the same platform seam as the clock, message boxes and the printer. Tests should be able to choose a file or cancel, say whether the machine has a printer at all, and set the printer up or cancel the print dialog. They should also be able to check what each dialog asked.

The platform interface is gaining dialogs that answer later through a callback: asking for a file to save or to open with a FileQuestion, asking whether there is a printer, and asking for printer set-up with a confirmation callback. The base class gives the fallback of a cancelling user and no printer. The test double, FakePlatform, currently overrides only the clock, random source, message boxes, printing and the fatal end, so any window code that now calls these methods would get the silent base behaviour in tests. I need FakePlatform to override all four methods and let the test script the answers. For files, fileToSave and fileToOpen hold the path the user "picks", where empty means cancel, and every question is recorded in fileQuestions so a test can check title, start, filter and suffix. For printing, a std::function that gets the QPrinter fits better than a plain bool, since the test can both fill in the printer, as a user would in the dialog, and choose whether to confirm. Leaving it unset means hasPrinter returns false, and that matches the base default.

A few edge cases matter. When the user cancels, the callback must never be called, as the FileChosen contract says, and printerSetUps should still count the attempt. The fake answers straight away, not from the event loop the way OpenDialog does, which is probably fine for tests. Tests should pin that cancel leaves nothing written and that the recorded questions carry the expected suffix and filter.